The screenshot tool renders the main window with each tab on show at only one size, so nobody can see how the layout holds up on a smaller screen or at the window's minimum size. I want every tab captured at 1200×900, at 1024×640 and at the minimum, each set under its own file names, with the existing names kept for the large set. The tool should also report the minimum size. In the pictures, the project list should show fresh statuses, and the two rows of the sample split should be in view, so the batch is visible in the list and not only in the log.

Right now the tool ticks a few checkboxes and picks two sample projects by id. It shows the sync tab through the tab view, runs the split, highlights the subtitles project and saves the split preview. It then steps through the tab view's indices and saves one PNG per tab from a fixed list of seven names, after checking that the list's length matches the tab count. After that it runs the transitions batch on a third sample and saves that preview. Nothing changes the window size, so every picture comes out at the single size the window already has. That single size is the whole gap: layout problems at small sizes never reach a picture.

I'll turn the list of file names into a list of tab stems and add a small table of sizes, each paired with a file suffix. A 1200×900 entry gets an empty suffix, so its files stay main-<tab>.png. The 1024×640 entry gets "-1024x640", and an entry with an empty QSize means the window's minimum and gets "-min". For each size I resize the window, let it settle, and loop over the tabs as before, building the name as main-<tab><suffix>.png. The count check against the tab bar stays, now against the stems. The existing ok short-circuit in the inner loop skips every later tab picture after the first failed save. I also print minimumSize next to minimumSizeHint, so a minimum set by hand can be compared with what the layout itself asks for.

The list needs some care. At smaller heights the ticked rows of the split can scroll out of the project list, and the pictures would then show nothing of the batch there. So I remember the first ticked row, the smaller of the two, and scroll the list so the row just above it is at the top. I clamp that with std::max at 0 so a first ticked row of 0 does not become an index of -1. A resize can move the scroll position, so I scroll again after every resize and its settle, not only once after the batch. Before the split I call refresh_projects, so that every row reads "+ Ready", and only the two split rows carry the batch's marks.

To switch tabs outside the index loop I'll use the window's show_tab instead of setting the tab view's current widget directly. The tab view calls in the loop stay, and I'm not sure whether the two differ beyond switching the page, so that is worth a look. The transitions preview should still come out at the first size, so I resize back to sizes[0] before ticking the overlay project. After that batch I scroll its row into view the same way, with the same clamp.

The header comment has to name the three sizes and their file patterns, and the comment before the split has to mention the fresh list. Scripts or documents that use main-<tab>.png keep working, because that set keeps its names. The new suffixed files probably need to be listed wherever the screenshots are collected. I need <algorithm> for std::min and std::max.

A run should give 21 tab pictures plus the two previews, and exit 0. The minimum-size pictures must actually be at minimumSize. The split rows should be visible in the list at every size, with "+ Ready" on the rest. The transitions preview should be at 1200×900 again. The printed line makes a mismatch between the set minimum and the layout's hint easy to see.